The export code still calls the geometry-kernel helpers, the guarded runner and the budget-backed progress range, through the `refhost` namespace. Those helpers now belong to the kernel layer. The STEP writer, like the other exporters, should reach them there so the reference host stops being the home for kernel plumbing.

`renderStep` takes a `refhost::BudgetScope`, locks `stepMutex()`, and runs the whole STEP transfer inside `refhost::runGuarded("writing STEP", ...)`. It drives `writer.Transfer` with a `refhost::WorkProgressRange` built from `impl_->budget()`. The guarded runner and the progress range are kernel concerns: they wrap OCCT calls and report progress against a budget. They are being regrouped under `kernel`, alongside `occShape`. The GLB, STL and IFC renderers and the document builder are switching the same calls, so STEP has to follow or it will no longer build.

I'm only requalifying the two names, not adding aliases or `using` declarations. A bare rename keeps every call site explicit about which layer it depends on. `BudgetScope` stays in `refhost`, since the budget is owned by the host. Behaviour is unchanged: the same label, the same progress range handed to `Transfer`, and the same `ExportError` on refusal. I should still check that `kernel::runGuarded` still converts failures into the `host::HostError` the other renderers catch. A STEP export round-trip test, plus one that exhausts the budget mid-transfer, would confirm nothing shifted.